When I press Help in a command dialog or menu, nothing opens unless a page for that exact help context is installed. Only the contents page exists, so almost every Help button does nothing. Help should fall back to the contents page whenever no page for that context exists.

Right now OpenHelp looks in share/schemascope/help next to the program's folder for a single page. That page is "<context>.html", or "index.html" when context is 0. If that file is missing, it returns false. The installed help is only the contents made from the readme, so nonzero contexts always fail. The fix is to try "<context>.html" first and then "index.html". That way pages per context can still be added later without losing them, and dialogs that pass a context still get something useful in the meantime.

I'm splitting out the path lookup as HelpPage, which returns an empty string when neither file is installed. OpenHelp becomes a thin wrapper around it. This lets a test check the resolved file without launching a browser. The header comment and a QString forward declaration need updating to match. The test should cover context 0 and a few nonzero contexts. Each should resolve to index.html and contain the readme's explorer heading and screenshot reference, and the screenshot file should sit next to it under docs.